Several test sources, including the status-line and sysop time-key tests, have drifted from the layout the project's code formatter produces. Running the formatter over them rewrites long argument lists, aligned trailing comments, one-line if/else bodies, include order and split string literals, so any real edit to these files arrives buried in unrelated whitespace churn. I want the test files brought into exactly the formatter's layout, with no change to what any test checks. That way later diffs stay readable and a formatting check can run against the tests.

In this file the tests are written by hand. The `RowWith` call for screen row 25 packs its five column/text pairs onto two wrapped lines. The `cases` table in `LimitsOfF1AndF2` aligns its trailing comments with extra spaces. The branch between `SysopTimeUp` and `SysopTimeDown` is written as a one-line `if` followed by a one-line `else`. Each of these is legal C++, but the formatter lays them out differently: it puts one pair per line once a braced list has to wrap, it pulls trailing comments in to a tighter alignment, and it moves the if/else bodies onto their own lines. The same kind of drift shows up in the drop-file, config-helper, score-card, monthly-record, fuzz and line-selector tests, so I am treating this as one sweep across the tests and not a fix to a single file.

I am taking the formatter's output exactly as it comes rather than picking and choosing. One case in the table gives a slightly odd result. The two entries with no trailing comment, the `{true, true, ..., 56, 56}` row and the `{false, false, ..., 61, 1}` row, get bin-packed onto one line, because the formatter only keeps a row on its own line when a comment is anchoring it. I could add comments to those rows or fence the table with a format-off marker. But that would be an edit beyond pure reformatting, and a fence would let the table drift again. I prefer output that reproduces cleanly whenever someone reruns the formatter. The content of the table is identical either way.

The things to watch are semantics that could change quietly. In the monthly-record test, adjacent string literals such as "\xBA" "29 U \xB3" are deliberately split so that a hex escape does not swallow the digits after it. The formatter breaks them onto separate lines but keeps them as separate literals, so the concatenated bytes stay the same. The include reorder in that file moves the records header after the call header. That should be harmless, but it is worth a build to confirm that neither header relies on the other being included first. Removing blank lines and joining wrapped `EXPECT_EQ` calls in the other files does not touch any expression.

No new test is needed, because nothing in behaviour changes. The evidence I need is that the whole suite still builds and passes unchanged, with the same expected strings, attributes and `SecondsLeft` values. I also want a second run of the formatter over these files to produce no further changes, which is what makes a formatting check feasible afterwards.